The record form gives no sign that it is working. While the list loads, a search runs or the grid is exported to a spreadsheet, the mouse pointer stays an ordinary arrow, so on a large table the window just looks frozen. The form should show the wait cursor for exactly as long as it is busy and go back to normal afterwards, even when the work fails. A message that appears in the middle of the work should show the normal arrow. Database failures should also appear as numbered, explained Chinese messages, not as the engine's bare text.

Today nothing in the record form sets an override cursor around its slow paths. Loading the list, running a search through CmdSQL, and exporting through CmdOutFile all leave QGuiApplication::overrideCursor() unset. A search that the database rejects currently reports "1" followed by the engine's raw text, for example the "near \"where\": syntax error" case in searchQueryThatFails. That is what a user sees, and it says neither what went wrong nor which kind of failure it was.

I want the wait cursor to wrap each unit of busy work, and I want it to come off on every way out of that work, including early returns and errors. A scope-bound guard does that better than paired set and restore calls scattered through the fill, search and export code. There is one subtlety. Some messages are raised while the work is still in progress, such as an engine error during a fill. The user has to answer those, so for the length of the dialog the arrow goes over the wait cursor and is then taken off again. Other messages come after the work ends, such as "没有找到一条相符合的记录!", and by then no override should remain at all. The test separates these two cases. The first message is expected to see no override (-1), and the engine error is expected to see Qt::ArrowCursor.

The error text changes as well. A syntax error should read "1019 数据库命令执行失败。（数据库引擎：…）". A pattern that is too long, which I provoke with a 60000-character title filter, should come back as a message starting with "1014". So searchQueryThatFails_data needs its expected strings updated to the 1019 wording for all three error policies. The trailing blank stays after the number for the Number and NumberBlankDescription text styles, and there is no blank for NumberDescription.

To see the cursor at the moment of filling, the window needs to record the override shape each time a fill actually reaches the grid, in a list named cursorsWhileFilling. Opening the window should give exactly one wait entry. After the three searches (one match, one with no match, one the engine refuses) the list should hold five wait entries and nothing else. A fill that fails should not get as far as recording. Exactly two dialogs should appear, and the cursor must be unset at the end. I will wrap ScriptedDialogs in a small subclass that records cursorShape() inside message(), so that the cursor seen by each dialog is checked without a real modal box.

For the export I want to check that the wait cursor holds right up to the point where the workbook is handed to the spreadsheet program, and that it is gone afterwards. The test redirects the export folder with gridexport::setTempDir into a QTemporaryDir. It replaces the opener with desktop::setOpenHook so that it records the cursor and returns true instead of launching anything. Both are reset afterwards so later tests are not affected. I still need to check that those hooks behave as the test assumes. The expected result is a single wait entry at open time, and no override after the click returns.

Edge cases to keep in mind are override stacking and unbalanced restores. A nested busy scope, or a message raised inside one, must not leave a stray override behind. That is why every phase of the test ends by asserting that cursorShape() is -1. The new slot goes before screenshot so that the list of cases stays in order.